Several service tests connect a plug-in to the running service's bus by hand, repeating the same steps: wait for helper.port, find the bus, copy port and token, then connect. This copy-pasted sequence should live in one shared test helper so the tests stay short and consistent.

Right now the signaling wiring test waits until helper.port in the data folder is non-empty. Then it calls tools::FindBus, asserts on the result, builds a PluginConfig with the bus port and token, and asserts that plugin.Connect returns no error. The link wiring and sign-out tests do the same thing, and the sign-out test also clears pc.build and passes a 20-second limit. I want one function next to RunningService that takes the data folder, the client, an optional config and an optional time limit. It returns a base::Error, so each caller can assert on it and print Text().

Returning an error instead of asserting inside the helper keeps it usable from plain functions. A missing port file has to become an error that names the folder. In this test the config is no longer a local variable, so the tool name for ClientForTool comes from a default-constructed PluginConfig. That probably matches what the helper used, since the caller passed nothing. The test should still check that the tool client registers.